Saving the display with an engineering or extra text whose caption is blank marks its record free on disk, even though the alignment marker is still written and a depth row still points at it. The pool can then hand that record out again. Such records must stay in use.

Today StoreDisplayLabelToDisk writes the prefix plus the caption, where the prefix is ".R" or ".L" for engineering and extra texts and empty for lithology. It then sets the in-use flag from CleanText(caption) alone. A blank caption therefore yields flag 0, although the record holds ".L" or ".R". GetNextAvailableRecord would probably treat that record as free and reuse it while a row still references it. The editor path in StoreTextRecord has the same fault and needs the same fix.

I will drop the explicit flag here and let the flag follow the text actually written. I still need to confirm that storeText sets the in-use flag from the stored string. For lithology the prefix is empty, so the result matches the old rule. In StoreTextRecord I keep an explicit lithology rule, because a description is judged by its words and not by its interval. A test should store a blank engineering text and a blank extra text and check that each record carries -1 and the marker, and that the next free record is 2.